The teacher's desk window has no Help menu, unlike the other programs, which offer a help document that opens from the menu or the standard help shortcut. Teachers need the same kind of Contents entry for the desk's own help. The window also always opens at a fixed size, so on a small screen it runs off the edge. It should fit the available screen space instead.

Today DeskWindow builds only a File menu with Quit, adds the Stories page, and calls resize(900, 640) unconditionally. I am adding a Help menu with a Contents action bound to QKeySequence::HelpContents. The action reuses ui::HelpWindow, which the other programs probably use as well. To keep repeated presses from stacking windows, I look for an existing HelpWindow child first with findChild, and build one only when there is none. The document path comes from QCoreApplication::applicationDirPath, converted with fromSystemPath and joined with "desk-help.html" through the shared files/paths helpers, so it sits beside the executable. Whoever packages the program must still ship desk-help.html next to it, and that needs a look.

For sizing, I keep 900×640 as the preferred size and bound it by screen()->availableGeometry().size(), guarding against a null screen. A test should check that a second Contents press reuses the same window, that the path ends in desk-help.html under the application folder, and that the window never exceeds the available geometry. Alongside this, the Stories page's lower row stretch drops from 2 to 1, and the preview frame pen becomes cosmetic so it stays one pixel when scaled down.